Opening a survey archive prepares GDAL without the app's own configuration, so its GDAL environment can differ from the one used elsewhere in the app. Opening an archive should use the same app-wide GDAL setup, while still not letting GDAL readiness decide whether the archive opens.

Right now `open_backup` calls `ensure_gdal_env(std::nullopt)` and discards the result, because the comment makes clear GDAL readiness must not block opening the archive. Passing `std::nullopt` means no app-specific data path or configuration reaches GDAL. So archive browsing probably sets up GDAL with defaults, while other commands get the app's folders. That split is the problem. I want the call to go through the app-level helper in `app/services/gdal_env.h`, `app_gdal_setup()`, which presumably works out the app's GDAL paths and then calls `ensure_gdal_env`. I'd rather not rebuild those arguments inline here.

I keep the `(void)` discard and the comment so a GDAL failure still doesn't stop `open_backup_archive` from running. The helper probably needs to be idempotent, since it may already have run from another command. That is worth confirming. Other call sites that pass `std::nullopt` should likely switch too and still need checking. A test should show that an archive still opens when GDAL setup fails, and that after opening it GDAL carries the app's configuration.